When a text line is being typed on the image and the user clicks the frame strip, the next keys should still go to that text line. The arrow keys should move its caret and letters should be inserted, not change frames or be lost. The line should stay pending until Enter.

The routing test already checks that "HI" typed on the draw image reaches the text tool. It also checks that the line stays uncommitted, with an undo count of 0 until Return. The gap is what happens once focus moves to the frame strip. The grid probably handles arrow keys itself, so Left would change the current frame and the typed letters would go nowhere. I want key presses on the grid offered to the active tool first, falling back to the grid's own handling only when the tool declines them. A click on the strip should leave the line pending rather than commit it. Committing on click would be simpler, but it would lose the caret the user is working with.

The test clicks near the left edge of the strip, at half its height, and asserts that the grid has focus. It then sends Left and "x" and expects the text "HxI". It also expects CurrentFrameIndex still 0, which proves the arrow did not move the frame. After that it refocuses the draw image and checks that the undo count is still 0 before Return and 1 after. The grid's keyPress path needs a look to see where the tool can intercept the keys.